Pressing "Удалить" on a system that already holds indoor units wipes it out immediately, with no chance to back out. A misclick loses all that work. Ask the user to confirm before deleting such a system; rooms and single units may still go without a question.

Today SelectionTab::Button3Click sets InfoValid to false and disables Button3. Only then does it compute DeletionTargetOf(project_, selection_) inside the switch. If a confirmation dialog opens there, or disabling the button moves the focus, the selection can shift before we decide what to delete. So I take the target first, before anything else, and switch on that stored value. When the target is a system, I call SystemDeletionConfirmed with the current system and unitsPage_; if it returns false, I return at once and nothing changes. Going by the header comment, it probably asks only when the system holds units. QuickSelectionTab needs the same guard: take the node once and compare it against the system's TreeNode.

Deleting also leaves the temperature fields showing data from a system that no longer exists. When focus leaves them, editingFinished could write those values into whatever system is current. So I call panel_.forget() before the switch. The editors then store only typed text for the slot they were filled from. Tests should check that cancelling keeps the system intact and that leaving an untouched field after a deletion stores nothing.